The slit fit loses a focal-plane or rolling shutter's curtains in two cases. When the band is steep, the edges drift across the ruler and the bars, a stretch of columns where no group is read, by more than half a refresh. On the far side they are then taken to be on the wrong lines or in the wrong refresh. When the opening falls in the blanking, groups near the screen's top report the screen's own edge rather than the curtain, and these wrong edges spoil the fit. Both cases should give the true slopes and exposure with a tight spread, and this should be pinned by a test.

The existing reading tests cover leaf and focal-plane shutters with modest slants. Nothing exercises `FitSlit` directly with a band steep enough that a wide gap in the groups hides a large drift. In the steep case here the curtain moves 1.3 lines a column. Across 430 unread columns that is more than half of an 808-line refresh. Any scheme that places an edge modulo the vertical total by the nearest fit to what was seen before the gap will probably pick the wrong wrap on the far side. The fit then either fails or reports a bent travel with a poor share kept.

The better signal is the drift between neighbouring groups on each side of the gap. I want a way to measure lines per column from adjacent groups, modulo a refresh, and carry that trend across the ruler. Guessing the wrap from the gap's ends alone is weaker. The struct also gains `pairsOff`, which compares each group's own open-to-close span with the fitted exposure. That helps when groups clear of the screen's ends show both edges. Elsewhere, the bar shares want reading along the slant, and the ruler match may need to fall back to a less likely one when a slanted band leaves the numbering in doubt. Those belong with the end-to-end test, not this one.

The gentle case covers the other failure. The opening sits in the blanking over about a quarter of the screen. There the start edge past the last line is replaced by the screen's own top a few lines down, and an end past the bottom is dropped. These edges must be recognised as not following the curtain and left out, without letting them drag the slope or count against what is kept.

The test builds groups from a line function that includes the beam's share of a line across the columns, with a simple three-pixel grid. It skips columns 300 to 730 for the ruler and bars. It then asks both cases for opening and closing slopes within 1e-3 of the true per-pixel slope, an exposure at the travel's middle within half a line of 120, at least 95% kept, and a spread no more than 0.6 lines. It needs the slit header included.